In the choose-product dialog, the grids for material types and edge-band types accept any text pasted into the column for the requested (new) name. Typing there only picks an entry from the catalog's list. A paste should be held to the same rule: a name that matches no entry is refused, and a match is written exactly as the entry is spelled, so pasted names never fall outside the catalog.

Right now pgTipuriMateriale and pgTipuriCant only have an onCellChanged handler for edits. Nothing checks a paste, so a pasted block can leave a requested name that is not in the combo box's list. The shared paste-check helper already wraps each grid's typing check into a per-cell paste check, and other grids use it. It also supplies a list-entry refusal: the text is accepted as the entry it names, letter case aside, and rewritten to that entry's spelling, or it is refused. So I call checkPastesLikeTyping on both grids and limit the check to kRequestedCol. Every other column gets an empty refusal. That means the control-character and overflow checks now apply everywhere, and other columns get only those shared checks added. I don't copy the entries once at setup. I read them from cbTipuriMateriale and cbTipuriCant each time a paste is checked, because the combo box contents may change after construction. A small lambda turns a ComboBox into a QStringList.

Tests should cover four cases. A paste that differs from an entry only in case lands with the entry's spelling. An unknown name is refused with the usual message. Other columns accept text as they did before, control characters aside. An empty combo box refuses every non-blank requested name. Whether a blank text is accepted depends on listEntryRefusal, so that needs checking.